When the chat window is closed and then shown again at once, for example with the hot key pressed right after closing, a window manager that handles the close late can take the window back off screen. The window should reappear and stay visible.

Today the chat window test closes the window through the controller, sees it unmapped, calls showWindow, and checks that it is viewable again. Nothing covers the race where the window manager handles the earlier close only after the show. The window then ends up unmapped while GTK still counts it as shown, and the user sees nothing until the window is shown a second time. The fix I am making lives in a shared helper, keepOnScreenWhileShown, which window constructors and the main window controller call when they set up a window. This test exercises that helper through the real chat window.

Once the window is viewable again, I add a step where another client unmaps it with xdotool windowunmap. This imitates a late withdrawal. Then I wait until the window is "IsViewable" again. The test pins down that a shown window the window manager takes back comes back without the program doing anything. I keep the hide case, where a window the program hid must stay hidden, in the helper's own tests rather than here.